Boosting training quietly produces NaN models when the weights are degenerate. The least-squares trainer has this problem when all weights are zero. The logistic trainer has it when every row with weight belongs to one target value. A single terminal leaf whose rows carry no weight also poisons those rows' scores and every later tree. The trainers should fail with a clear error message when the start value cannot be computed, and a leaf without weight should contribute nothing.

Right now each growth in boost sums num and den per leaf and then sets a terminal node's value to num/den. It also adds rate*num/den to F for every row. A leaf whose rows all have weight 0 has den 0, which gives 0/0. That NaN goes into the leaf value and into F for those rows, and from there into their responses in every later growth. I won't skip the leaf or special-case the F update. Before the division I'll rewrite num to 0 and den to 1 when den is 0. That way the node value and the F update both become 0 through the same expression, and gamma is 0 in both trainers.

The start values need a different treatment because there is no neutral value to fall back on. In train_ls_boosting, Sy/Sw with Sw 0 is NaN. I'll throw "Error: the weights sum to 0", and I'll test with !(Sw > 0.0) so that a NaN Sw is caught as well. In train_logistic_boosting, ybar at ±1 makes the log infinite, so I'll throw "Error: the weights of one of the two target values sum to 0" when initialValue isn't finite. The header comments should state the failures and the gamma-0 rule. A test should train logistic on a table whose weights are zero for one value and train LS with all-zero weights, and it should check both exact messages.